The AST query processor computes the query's OR-strings, expanded strings, lengths and components with its own parser. The legacy processor already produces these, and they are meant to read the same both ways. Two copies of this logic can drift apart, so the facade should give identical text results on both paths.

Right now QueryProcessorASTProcessor implements get_query_or_strings, get_query_strings, get_query_lengths, get_query_length and get_query_components itself. It does this through m_parser on m_record.search_query. get_query_or_strings calls the parser's get_query_or_strings, and get_query_strings calls get_expanded_query_strings. The length and component functions go through split_components, and get_query_lengths loops over the OR-strings. This is a second copy of behaviour the legacy processor already has. Any small difference in how the two split or expand a query shows up as inconsistent text between the paths.

I will make the facade forward each of the five calls inline to m_legacy and drop the out-of-line definitions. I will keep the SQL-term guard path unchanged. m_legacy has to expose these as const methods with matching signatures, which I should confirm. m_parser may end up unused for these calls, so I need to check whether it is still needed elsewhere. A test should feed queries with OR branches and multi-component terms through both processors and check that the strings, lengths and components are equal.